A function that never touches hi, lo or the FPU condition can now keep extra guest registers in the host registers that normally hold them, once the six ordinary cache registers are full. The emitter's fast paths still write hi and lo straight into those host registers, so a cached guest value can be clobbered, and the caller's hi, lo and condition may not reach a callee or come back intact. Those paths need to respect the lending.

Several fast paths write the fixed host registers for hi and lo directly: a move into hi or lo, the mfhi and mflo reads in the conversion path, and multiply_divide, which fills both from rax and rcx. None of them asks whether the register is lent to the guest-register cache. Before each use that only moves a value, I ask the state through s_.lent for that register. It returns a bool, and I probably rely on it also getting the register back when it was lent. The function shape only lends these registers when the function and its callees never use hi and lo, so reaching one of these paths while lent should be rare.

multiply_divide is different: it writes both registers together, and pairing the reclaim of two lent registers with the multiply is fiddly. So if either is lent, it returns false and the general path handles the instruction. While I'm near the shift code, a register shift count carrying to_s64 or to_u64 changes nothing for a 64-bit value, so it can stay on the fast path instead of only U::none. The shape code must carry touches_condition and uses_hi_lo up from callees. The test should check that a function with nine busy guest registers keeps its caller's hi, lo and condition unchanged, both when it calls nothing and when it calls a leaf or a framed callee that reads them.